Building strings with printf-style formatting is scattered across the code as fixed-size char buffers filled by snprintf and then copied into std::string. Output that outgrows a buffer is silently cut short. Every such site should return the full formatted string with no per-site buffer sizing.

In observation_sites the code formats each site name into a 16-byte buffer with snprintf("point-%03d") and then pushes that buffer into a Site. The same pattern appears elsewhere with other buffer sizes: 24 bytes for output names, 32 for the PGA and kappa text, 400 for the variation text, and 300 for the kappa header line. Each call site picks its own size. Any overflow truncates quietly, and several of them are long prose templates. Nothing reports the truncation. The fix is to route all of them through one helper in fmtio/printf.h, printf_string, which returns a std::string sized to the formatted output.

Here the change is small. The name comes straight from printf_string("point-%03d", static_cast<int>(i + 1)) in the Site initializer, so a 16-byte limit no longer applies. Names stay "point-001" and so on, matching output_names, which formats the same pattern. A test should pin down exact site names for small indices and check that a long formatted string comes back untruncated.